The code does not follow one brace and wrapping style. Free functions and test slots open their braces on a line of their own, while classes and lambdas keep the brace on the same line. Some one-line loops put the body on the loop line, and long calls run past the column limit in some places but are wrapped early in others. I want the test sources and the grid widget code reformatted to one consistent style. Behaviour must not change. The point is that future diffs show only real edits and the files read the same way throughout.

In the inspect-page test file, the helper Column and the slots initTestCase, threeReadingsAndTheirVerdict, iso1502PlugOfAnMThread and refusedEntryAndPipeThread open their bodies with the brace on its own line. The class TestInspectPage and the message-hook lambda keep the brace on the declaration line. Column also puts its loop body on the same line as the for. The expected first column in threeReadingsAndTheirVerdict is split at odd places. The other test files and the TColorStringGrid implementation have the same split: free functions, constructors and overrides such as CellDelegate::paint brace on a new line, and some long QVERIFY2 and QCOMPARE calls run past the limit.

The cause is plain drift. No formatter config has been applied across the files, so each author's habit shows. I will do this as a pure formatting pass: attached braces for functions, loop bodies on their own line, and long argument lists rewrapped to the column limit. It has to be purely mechanical. Rewrapping the QStringList of row headers must keep every string and its order: the empty header, PD Max, PD Min, the three readings, Min, Max, Mean, Spread and Overall. Only the line breaks move. The parenthesised initialiser inside QCOMPARE stays, because the macro would otherwise split the list at its commas.

The other approach the code suggests is to fix only the file I am touching. That would leave the mixed style in the sibling test files and in the grid widget, and the next edit there would drag in unrelated whitespace churn. So every affected file changes in the same pass: the thread-window tests, the pipe-page tests and the grid widget source. Lines that already fit stay as they are, and some lines that were wrapped early are joined back, such as the lblName comparison. Whether a formatter config file should be committed alongside these edits still needs a look.

There are no edge cases in behaviour, since no token changes meaning. The structured-binding loop in the pipe-page tests only gains line breaks between its pairs. Nothing new needs testing. The existing suites should build and pass unchanged. If the edits are really whitespace-only, a whitespace-insensitive comparison against the old sources should show no differences, and that is the check worth doing.